The reader of imported Arrow text columns has no test against producers that hand it bad buffers. These are a values pointer into unmapped memory, a last offset that runs past the values into an unmapped page, and a format string ending right before a protected page. Each such column should come back as a readable error or a correct read, never a crash, and the producer's release callbacks must still run.

The read tests cover well-formed imported columns and how many mincore calls a read makes, but nothing drives the reader with a producer that lies about its memory. I plan to let the test producer be told to misbehave through a `hostile` field on `Made`, then check each case in one table-driven test. For UnmappedValues and OffsetsPastValues, `series` should fail, and its message should be "the column's buffers declare bytes this process cannot read". For FormatBeforeGuard, the column should simply read, since a format string that ends just before a PROT_NONE page is still legal, and the reader must not scan past its terminator. I compare either "read" or the error message to one expected string, so a wrong outcome shows as a plain mismatch.

Release matters as much as refusal. The `Imported` goes out of scope inside its own block, and after that the log should hold exactly two calls, one for the schema and one for the array, even when the read failed. I build a fresh `ReleaseLog` for each case so counts never carry over between cases. The guard pages themselves belong to the producer's schema and array data, so releasing that data frees them.